In the quick-edit phrase window, when saving after adding or removing a phrase fails, the list is read again from the file. If the folder has been removed, that leaves an empty or wrong list, and the typed phrase and the selection are lost. A failed save should leave the list as it was before the edit, with the same entries selected, so the same click works once the cause is fixed. When another window or program changed the file, the list should show the file as it now is.

Today SavePhraseList calls FillList whenever nothing is written: when the file could not be read, when WriteLinesAtomically fails, and when the file has changed since it was read. FillList clears the preview and g_PhraseText and reads the file again. When the folder is gone, that read gives nothing useful, so the list no longer matches what the box says, namely that the file and the list are unchanged. The selection is also cleared before the save, so it is lost too.

I will make SavePhraseList return whether it wrote, and pass the cause out through an optional FileFailure pointer. It will stop reloading. The callers will snapshot phrases_ and the selected entries before they edit: RemovePhrases takes them through a new SelectedEntries, and AddPhrase uses {last}. A new SaveEdit then restores the old phrases through ListPhrases, which I split out of FillList, and selects those entries again. It reloads the file only when the cause is FileFailure::Changed. The test should cover a blocked scratch file and a removed folder, for both add and remove. It should check the box text, the list count and entries, the single selection, g_PhraseText and the typed phrase, and then that the same click succeeds once the cause is mended.